The product search grid shows raw database column names as its headings, such as PRO_DESCRICAO, PRO_PRECO01 and PRO_IMP_COZINHA, so users see internal identifiers where they expect readable Portuguese captions. The product search should show headings like "Descrição", "Código", "Preço", "Estoque" and "Cozinha". Any column with no caption should keep its name. The headings must stay correct whether the search is run with no text or with a filter.

Today TdmProduto sets up m_pesquisa with a select over PRODUTO, a key (PRO_CODPESQ_1), a caption and a not-found message. Nothing gives the columns friendly names. TwbtPesquisa::pesquisar returns the record set straight from m_db.query on every path, so the grid takes its headings from the field names. The search needs a per-column mapping from name to label, applied to the fields' display labels before the record set reaches the dialog. A map keyed by column name is better than a positional list. The select has aliases and a growing price list, and pesquisar already compares selectColumns against the field count. Names are stable where positions are not. The labels have to be applied on all three return paths in pesquisar (empty text, no usable conditions, and the filtered query), so I route each one through a single helper rather than labelling in the dialog. The probe query with "where 1 = 0" only reads the columns and does not need labels.

In this constructor I then list the labels right after SetSQL4Where: description, code, price, alters-price, the kitchen/bar/pizzeria/grill print flags, stock, and the search code. Columns left out, and any that the precos fragment adds beyond PRO_PRECO01, will probably show their raw names. That is acceptable. A test should drive the dialog, search with text, and check that a labelled column's header reads "Descrição" while an unlabelled one such as CODPRODUTO keeps its name.